After the restore journal sees a file change, it reads the file back from disk to record how the change left it, even when it already knows the contents. That is true for a profile-string write, which has already read the result, and for a whole-file byte write, which knows what it wrote. The extra read is wasted work, and it can get the wrong answer. If the read-back fails or sees something else, for example because another program holds the file open, the journal may record the wrong state or record the file as gone. When the resulting contents are already known, the journal should record exactly those.

Today `Settled(path, flush)` starts by calling `ReadAll(inner_, path)`. It uses that result twice: to decide whether a failed `FlushFile` can be excused, because the bytes are readable and what was written stands, and to note the after-state for the restore point. Every successful write path calls it the same way, apart from the `flush` flag. `WritePrivateProfileStringA` has already read `after` to check that the write landed, so it reads the file a second time. `WriteFileBytes` passes `flush` false, so the read serves only to note what the file now holds, yet the caller holds exactly those bytes.

The read-back is where things can go wrong. The optional result means "gone" when it is empty. A read that fails on a successfully written file, probably because another process holds it open, would be noted as if the file had been deleted. Even when the read succeeds, it can record something other than what the call actually produced. The fix is to make the caller state what the change left. I'll add a `const std::optional<std::vector<BYTE>>& bytes` parameter to `Settled` and drop the internal read. I considered keeping the read inside and passing only an override, but one explicit argument is simpler. It also makes every call site say where its bytes come from.

Callers that already know the result pass it. `WritePrivateProfileStringA` passes `after`, which it already uses for `ProfileWriteLanded`. `WriteFileBytes` passes the `bytes` it wrote. `CopyFileA`, `LZCopyFileA` and `CreateShellLink` cannot know the output without looking, so they keep reading with `ReadAll(inner_, to)` or `ReadAll(inner_, linkFile)` at the call. Their behaviour stays as it is. The declaration and its comment in the class header change with it, and the comment should say that an empty value means the file is gone. I should also check for any other callers of `Settled` in the project and update them.

Tests should pin down three things. First, a `WriteFileBytes` whose read-back would fail still notes the written bytes, not "gone". Second, a profile-string write notes the same `after` it validated, without a second read. Third, copies and shortcuts still note what is on disk, and the flush-failure leniency still holds when their read-back succeeds.